When the print dialog fails, or the machine has no printers, the voucher PDF is written into the system's shared temporary folder under a fixed name derived from the job name, and that file is opened in the system viewer. A file already at that name is silently overwritten. Repeated prints reuse the same path. The shared folder is not ours, so a file another user placed there can be clobbered or opened in its place. The fallback PDF should live in the program's own temporary folder and get a new name each time. Files in the shared folder must stay untouched.

Today `_openPdfWithSystemViewer` calls `_fallbackPdfPath`, which replaces the characters `\/:*?"<>|` in the job name with underscores. It then joins the result plus ".pdf" onto `QDir::tempPath()`. It writes the bytes with `QSaveFile`, throws "无法写入临时文件：…" if that fails, and passes the path to `AttachmentStore::open`. The path is the same every time for a given voucher. Whatever is already sitting there in the shared folder gets replaced. The current test even asserts this: it plants a stale file at that name and checks that it is overwritten with the PDF.

The cause is the choice of location and name. The shared temp folder holds files we don't own, and a predictable name lets anything else already at that path decide what happens. The attachment store already has machinery that fits better. It keeps a per-run temporary directory, and `isOpenable` counts that directory as a place open may hand to the desktop. It also writes files by exclusive create, falling back to a `_stamp` and then `_stamp_N` suffix when a name is taken. I will use `store.writeTemporary` with just the cleaned file name and open the path it returns. Patching the `QSaveFile` call to pick a unique name myself would duplicate that logic, and it would still leave the file outside our own folder. `open` probably refuses such a file anyway given the `isOpenable` roots, which is worth confirming. So `_fallbackPdfPath` becomes `_fallbackPdfName` and returns only the name. The `QDir`, `QFile` and `QSaveFile` includes in the print source go away. Any other caller of the old function needs a look.

On edge cases: the name cleaning stays the same, so "记/转:*" still becomes "凭证_记_转__-4". The first write into a fresh private folder keeps the plain name, and later writes get a stamp before ".pdf". Write failures now surface from `writeTemporary` rather than from the old message, so anything matching on "无法写入临时文件" needs checking. The "打开失败：no viewer" path still comes from `open` and should not change.

The viewer-fallback test gets rewritten around the new guarantees. It plants a file named "凭证_记_转__-4.pdf" in the shared folder and prints the same voucher twice with a failing dialog. It then expects two opened paths. Each must have `AttachmentStore::privateTempDirectory()` as its absolute directory, a file name starting with the cleaned job name, and contents equal to the last job's PDF. The two paths must differ, and the planted file must still read "planted". A small `readFile` helper reads that file back, and `QFileInfo` splits the paths apart. The existing open-failure assertion stays.

The no-printers test currently compares against the full path in the shared folder. It should compare only the file name, "凭证_记-6.pdf". That is the first write of that name in its run, so no stamp is expected. The directory is covered by the other test.